The debug overlay shows a few facts about the first player: song position, average delay, raw clock, current beat and whether a HOPO is allowed. It does not show the solo state or the pre-strum state, which makes those features hard to check while playing. I want the overlay to show the solo's total notes and hits while a solo is under way, and nothing for it otherwise. It should always show whether pre-strum is enabled or disabled, and the pre-strum count. These texts should be covered by tests like the other screen texts.

Right now DrawDebugInfo builds each line inline and hands it to DebugLine with the small font at fixed heights: 60 for the tick count, 70 for the average delay with the audio calibration added, 80 for the raw clock, 90 for the beat, and 100 for "HOPO ALLOWED" when strumFlag is set. The lines are formatted and drawn in one step, so a test cannot read them without a device and a font. Adding more lines there would leave them untested too.

I'll move the text building into a pure function, PlayerDebugLines. It takes the player, the song position, the raw clock and the calibration, and returns height/text pairs. DrawDebugInfo then only loops over the result and draws it. The header needs a small DebugText struct, a forward declaration of Player and the vector include. I'm passing the clock and calibration values in rather than reading SongPositionMs, level.clock and g_Settings inside the function, so the test needs no level or settings. The new lines come from track.sections.currentSolo(): when it returns a section, I add "SOLO TOTAL:" with soloNotes at 110 and "SOLO COUNT:" with soloHits at 120. Otherwise neither line appears. "Pre Strum Enabled" or "Pre Strum Disabled" always goes at 130 from autoStrumGuard, and "Pre Strum Count :" with autoStrumCount goes at 160. The existing texts and heights stay as they are.

The test should build a player with one solo section, from a note-on at 1000 ms to a note-off at 5000 ms, and count one solo hit. At 500 ms the solo lines must be absent, and the pre-strum lines must still be there, showing disabled and the count of 7. After moving FindActive to 2000 ms and turning the guard on, the solo total and count of 1 must appear. The pre-strum line must read enabled, and the tick count line must carry the passed song position. Looking lines up by height, and reporting a missing one as "(none)", checks both the text and its placement.